When the map window opens, it can land right on top of the entry window's QSO boxes. The operator is typing the QSO the map is meant to show, so the map should open beside those boxes wherever the screen has room. It should also stay clear of them once the window manager adds its frame and title bar. If the operator later moves the map, it should stay where they put it when shown again.

Right now MapWindow::open sizes the window from the saved defaults and places it in the client area with placeInClientArea at the saved left edge, with nothing else considered. Where the entry window's boxes happen to sit under that spot, the map hides the fields the operator is typing into. I'm adding a keepClearOf callback to Links, next to place and today, that gives the boxes' screen rectangle. In open, if the rectangle is valid and covers says the map would overlap it, placeBeside moves the map aside. That keeps the map window from having to know anything about the entry window.

Placing it in open is not enough. Until the window is framed, its geometry leaves out the title bar, and that bar can still reach over the boxes. So showEvent also calls placeBesideWhenFramed once, guarded by a placedBeside_ flag, so that a later show leaves the window where the operator dragged it. A test under a real window manager should check that the framed, settled map stands clear of the settled boxes whenever the screen has room beside, above or below them. It should also check that a moved map is not pulled back.